The keyword list that marks text as a coding task goes by a bare, generic name. That name says nothing about which classifier owns it and is easy to confuse with, or collide with, another list of code words. It should be named for the specialist routing it serves, and classification must not change.

Today classify() lowercases the text and pads it with a space on each side. It then checks it against keyword lists in a fixed order: dataDesignKeywords() first, then codeKeywords(), then visualKeywords(). The first list that matches decides the Specialty. The code list is space-padded so that it matches only whole words, such as " refactor ", " bug " or " unit test ". The trouble is only the name. codeKeywords reads as if it were the project's one list of code words, while it really belongs to the specialist classifier. Other code probably has, or will have, its own notion of code keywords. In a combined build or a shared namespace, a same-named helper could clash or mislead a reader.

I rename it to specialistCodeKeywords() and update its single call site in classify(). The list contents, the padding and the order of checks stay exactly as they are. I prefer this to moving the list into a nested namespace, which would be heavier for no gain. I still need to look for any other reference to the old name. A test should show that classification is unchanged: text with " refactor " still comes back as Specialty::code, and data-design words still win over code words.